The workstation window is only a map view with the plug-in's scene behind it, titled simply "Workstation". An operator cannot open or save a camera list, place new cameras, edit, delete or play existing ones, find a camera by name, or hide whole camera types. Closing the window silently drops unsaved edits. I want a usable operator window: file and camera menus, right-click menus on the map and on cameras, a searchable camera list, a title that shows the file name and whether it has unsaved changes, and a prompt to save before a list is replaced or the window is closed.

Right now the window builds a QGraphicsScene, hands it to the kernel that loads the camera plug-in, puts an OsmView in the centre and sets a fixed title and a 1024×768 size. Nothing else talks to the plug-in. The plug-in already knows how to load and save lists, create, edit and delete cameras, toggle types, and play video, but the window exposes none of that. So the work is almost all wiring: a thin CameraLayer wrapper that invokes the plug-in's methods by name, plus the menus, dialogs and state tracking around it.

I route every plug-in call through CameraLayer instead of scattering invokeMethod calls through the window. That keeps the method names and the odd "CamGraphicsItem*" argument type in one place, and it lets the window hold a default-constructed layer that safely does nothing until setPlugin supplies the object. setPlugin also pushes the on-map player sizes for zoom levels 13 through 17 and syncs the "show all view sectors" check with the plug-in's current property. Cameras are recognised on the scene by the QObject stored in the item's data(0), and I always confirm it against CameraLayer::cameras(m_scene) before acting. A stray item with an object in its data should not get a camera menu.

The "changed" state is the tricky part. The plug-in exposes it only as a property with no notify signal, and it can flip from inside the plug-in's own edit dialog, so hooking each of my actions would miss cases. A 500 ms timer calling updateTitle is cheap. It only calls setWindowTitle when the text actually differs, and it keeps the star honest. It also re-enables Save and Save As once the layer is valid. A camera created from the map is not marked changed by the plug-in until it is edited, so I set changed explicitly in createCameraAt. Otherwise cancelling the first edit dialog would leave an unsaved camera with no star.

Placing a camera works in two ways. The first is a one-shot mode set from the Cameras menu. An event filter on the viewport consumes the next press, and only a left click places a camera; any other button just cancels the mode and restores the cursor. The second is the right-click map menu, shown when there is no item under the cursor or the item is the road network. Over any other non-camera item I let the event pass through. Type visibility checks are rewritten from the plug-in after a list loads, under a QSignalBlocker so they do not echo back into setTypeVisible. The Movable check is handled the same way when selection changes. Camera actions are disabled when nothing is selected.

maybeSave guards both opening another list and closeEvent. Cancel aborts, Save goes through saveCurrent, which falls back to Save As when there is no file name yet, and a failed save returns false so the window stays open. Failed plays and failed creations go to the status bar rather than a modal box, because they happen mid-work. Load and save errors use the plug-in's lastError in a warning box. The destructor removes the viewport event filter before the kernel is deleted, so late events don't reach a half-torn-down window. main needs to call setPlugin, and loadRoads and openList for start-up files. The dock's refresh must be reachable after edits and creation.

Tests should pin down several things. The title shows "untitled", or the file name, with a star once the plug-in property is changed. Closing with unsaved changes and answering Cancel keeps the window open. A new camera marks the list changed and appears in the dock. The camera actions are disabled without a selection. Right-clicking a camera and right-clicking empty map open different menus. Toggling a type action reaches the plug-in and is reflected back after a load.